When VLC skips to the next track, it sometimes reports a bare Stopped with no metadata and then Playing with the new track a moment later. Today the gatherer holds a Stopped only when it comes with a new track. A bare Stopped is posted at once, so listeners briefly see the player as stopped on the old track, which is a false stop. Any Stopped from a playing player should wait for the same grace period and be dropped if play resumes. A player that is already paused should still report its stop at once.

Right now the gatherer treats a Stopped status in two ways, depending on what comes with it. If the same change also carries new metadata, as VLC does on Next, the stop is held. It is posted only if the player is still stopped once its time is up, which the test shows at 1000. If play starts first, the stop is dropped and only Playing with the new track goes out. A Stopped with no metadata counts as a real stop and is posted right away, even in the middle of gathering a status change. The current tests lock that in. A bare Stopped from a playing Red is posted at 0, and Playing then Stopped is posted at 10.

VLC does not always attach the new track to the stop. On its other name it sends a bare Stopped and then, about 110 later, Playing with the new metadata. Because that bare stop counts as final, we post a Stopped for the old track and then a Playing for the new one. So whether a stop goes out at once cannot depend on whether metadata came with it. I considered narrowing the rule by player name, but that ties the logic to one player's quirks. What actually tells a skip from a real stop is whether play resumes within the window. So any stop from a playing player should be held. If it is still stopped when the wait ends, it is posted with the track the player last named: Playing then Stopped posts Stopped with Red at 1000.

Pauses are different. A pause never means a track change, so it keeps going out at once, including in the middle of gathering: Playing then Paused gives Paused at 10. A stop that follows a pause is a user stopping a paused player, not a skip. Holding it would only delay a real state. So Paused followed later by Stopped should post both, the stop at its own time of 500. The mpDris2 case, where Metadata is repeated after a pause, should keep posting Paused twice. The case where Metadata with Blue is followed by a bare stop at 10 never belonged among the at-once cases. It is already a held stop like the rest, posted at 1000, so I'm dropping it from that test rather than rewriting it.

The tests need renaming to match. The "holds a stop" test covers both VLC forms plus the two stay-stopped outcomes. The "posts at once" test narrows to pauses and to stops from a paused player. Something else depends on the old at-once behaviour. The end-to-end test for malformed players sends a non-string PlaybackStatus and then expects posts that include a Stopped. Because the stop is now held, those posts have to be collected before the next Playing arrives, not after. Otherwise the held stop is swallowed by that Playing.

Edge cases worth pinning down: a bare stop resolved by Playing with new metadata shortly after, a bare stop never resolved, a stop after a pause, and a pause in the middle of gathering. I'll also check whether the hold decision looks at the last status the gatherer posted or at the status it is still gathering. The Playing-then-Stopped case suggests a Playing that was sent but not yet posted should still count as playing.